When an IMAP session's reply cannot be sent, for example because the write timed out, the session keeps reading and running the client's next commands. The client will never learn what those commands did. After a failed write, the session should stop running commands and end.

Today Session::SendMsg and Session::Queue ignore the writer's result. They discard it with (void), so a failed send leaves no trace. Process then reads the next line and runs the command. A write that timed out leaves the socket readable, so ReadLine goes on returning pipelined commands, and the reads never notice the broken connection. The fix is to record the first write error in the session. I'll wrap every write in a small Sent helper that keeps the earliest error. ResetIO clears it. At the top of Process, if an error is recorded, I log it to the debug journal and return ErrLogout before reading anything. Checking at that point catches errors from any reply path, and the command handlers don't each have to check.

For the test, I shut down the server side's write half. That models a timed-out write because the socket stays readable. The client then pipelines two CREATEs. The first Process runs "Jobs" and returns ErrContinue, since its reply failed but it already ran. The second returns ErrLogout. The test expects "Jobs" to exist and "Kids" not to.